Two benchmark programs carry the same block at the top of main. It adds default repetitions and random interleaving unless the caller passed --benchmark_repetitions, then initializes Google Benchmark. That block should live in one place, so the benchmarks cannot drift apart in how they compare their loads.

Today each of these main functions copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" from local char arrays. It then terminates the vector with nullptr, repoints argc and argv at it, and calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on unrecognized flags. The lines are identical in both programs. Any tuning, such as a different repetition count, has to be made twice and could end up different.

I plan to move this into a shared header with one helper that takes argc and argv and returns false when main should exit with 1. Each main keeps its own explanatory comment and its TSummaryReporter setup. The helper must keep the vector and the flag buffers alive for as long as benchmark uses argv. Local arrays inside the helper would dangle after it returns, so they probably need static storage. Both benchmark build targets also need the header on their include path. A check should confirm that an explicit --benchmark_repetitions still suppresses both defaults and that unknown flags still return 1.